The demo window's tests barely check what the conversions produce. They only confirm that an output file exists, that a shell open was requested, or that some error text appeared. A broken doctype, lost formatting, hyperlink options that do nothing, or missing picture files would all still pass. The tests should check real output: exact error texts, document shape and styling, plain-text and body-only modes, the XHTML Strict choice, both hyperlink settings, and picture export with each adapter. Regressions in what users actually get from the demo would then fail the build.

Today the DemoWindow fixture drives both roads through the window, the RichEdit road via ConvertRichEdit and the file road via startConversion. It checks the surroundings but almost never the result. The RichEdit test reads the scratch RTF and checks its header and colour table. For the HTML, though, it only asks QFile::exists(output_). The file-road test does the same. The error tests count entries in errors_->Shown, and at most check that the text is not empty. A converter that wrote an empty file would pass all of them.

I want the expectations to come from actual output, so I'll pin concrete strings. For a missing selection the message is exactly Cannot open file followed by an empty quoted name. It ends in the closing quote, and no full stop is appended. The unwritable output gives Cannot create file with the full path in quotes, built from dir_.filePath so it matches on any machine. I'd rather compare whole messages than use contains, because the punctuation is exactly what could drift.

On the RichEdit road I'll check the HTML 4.01 Transitional doctype. The file must end with </html> and CRLF, since it is saved line by line with Windows endings. I'll also check the author meta tag, the indented BODY, P style block, and pieces of the sample text. Those pieces are the 12pt bold heading, a ul with exactly two li elements, and the product name VexolinXHTML blue and underlined. With hyperlink conversion off, no a href may appear. When I tick cbxHyper the same run becomes a link to its own text and the underline tag goes away. Adding cbxUseHyperlinkList should point the link at the home page; I'll refer to the window's home-page constant rather than repeat the address. After three clean conversions errors_ stays empty and shell_->Opened holds three entries.

Two output modes need their own test. Plain text must be exactly the three sample lines with CRLF endings. With outer HTML turned off, the body starts with the indented p and contains no html tag. On the file road I'll select row 2 of cbxof, which is XHTML 1.0 Strict, before converting. The report should then start with an xml declaration, name the Strict DTD, and carry bold Arial and italic styles. It should also show that tmp.txt is never written, since that scratch file belongs to the RichEdit road only.

Pictures are the riskiest part, because files land beside the output. I'll write an RTF with a wmetafile and a pngblip, using picwgoal/pichgoal values, and enable cbxPictures. With the default adapter the markup should reference out_1.wmf and out_2.png. Twips are converted to pixel height and width, and border="0" is set. Both files must exist with the exact byte counts I pin, 22 + 2 for the metafile and 22 for the PNG. Next I delete them, choose the first radio button in rgrAdapter (the null adapter) and convert again. The markup still names out_1.wmf, now with an alt attribute, but no file is written. The test depends on that button order, which I should confirm in the form.

Nothing in the window itself should need to change for this. Still, the new expectations lean on formatting the converter has to emit, such as style order, indentation, and the hyperlink colour convention. If any of them turn out wrong the tests will expose it, and a writer-to-parser round trip in the RtfWriter tests backs this up from the other side. I also need ReadAll and WriteFile helpers in the fixture, and the QListWidget, QGroupBox and QRadioButton includes, probably already present, still need a look.